The editor's preset browser asks for confirmation before it deletes a user preset, and nothing checks that pressing Escape in that confirmation really cancels the delete in a real host window. If Escape fell through to the host, or closed the prompt while a click on YES still deleted the file, a user could lose a preset they meant to keep. I want the window-system key tests to cover this in every hosted format. Escape must leave the preset on disk, confirming must still delete it, and neither path may report parameter changes to the host.

The window-system test fixture already loads the module into a real host session, opens its editor, and drives it with XTestHand clicks and key presses. It checks that keys such as Escape close the editor's own popups, like the type strip, without reaching the host. The delete confirmation in the preset browser is another modal the user can back out of with Escape, and it is not covered. Because it acts on files instead of parameters, a mistake here costs the user a saved preset instead of an undoable value change.

To test it I need a preset I control in a place the plugin will read. The editor stores settings and presets under the user's home. A test that writes into the real home would leak between runs, and worse, a passing "YES" case deletes a file there. So I give the fixture a member that points home at a temporary folder for the life of one test, and I include its header. Every test in the fixture gets this isolation, not just the new one. That is the right scope, since any editor test can store settings.

The preset lives at .mavo/VYR-EQ/presets/Mine/Doomed.vyreq under that home. I want it to be the only preset, so the first list row is certainly it. I reset the session before touching the folder, wipe the presets directory, create just the user's folder, and then load the module again. That way the instance starts with the folder already there and no factory presets are installed beside it. Whether the plugin creates factory presets when the folder is missing is something I should still check. Doing the setup before load covers either behaviour. The preset file itself is a small XML program with one high-pass band.

The two cases share one body. Each case rewrites the file, then opens the browser, selects the first preset, presses delete, and clears the host record. One case clicks YES directly. The other presses Escape first and then clicks where YES was. That click is the important part: it proves the confirmation has really gone, not just lost focus with its button still live. I need four new layout points: the browser button, the first list row, the delete button, and the confirmation's YES. I'll take them from a screenshot of the editor.

For waiting, the YES case polls until the file disappears, up to timeoutMs. The Escape case uses the same poll but caps it at settleMs, so a wrongly deleted file still shows up without every passing run waiting out the full timeout. After that I expect the file's existence to match the case. I also expect the record to hold no reported values, since deleting or cancelling must not touch the hosted parameters.

A mix-up in the coordinates could make the YES case pass without the confirmation ever appearing, or the Escape case pass because nothing happened. Running both cases on the same coordinates guards against that. If YES deletes the file in one case, the same clicks must have reached the real prompt in the other.